The command-line tools load each report definition into the editor's full model just to check, dump or rewrite it, which holds much more than the file itself. The commands should read definitions in a lighter form and still report exactly the same findings.

Right now the only checkDefinition overload takes a ReportDefinition, so any caller that wants findings has to build the editor's model. I want the commands to use the new compact definition for reading. That means checking needs an entry point that accepts a CompactDefinition. In the header I forward-declare CompactDefinition instead of including its header, so files that include this one do not pull it in. Next to the existing overload I add a second one, documented as giving the same findings for the same file.

Converting with toDefinition() and then checking would throw away the memory saving, so I won't do that. Instead I make helpers like checkRanges and checkDuplicates templates over the parameter type. The row fields may then be views rather than strings, so findings copy them explicitly into std::string. Tests should assert that checkDefinition gives equal results for compact and model loads across golden files, damaged files, file prefixes and several block sizes.